The contour code (the grid type, the tracer, the smoother, the caps and sigma constants) still sits in the global namespace. Other modules in the project are moving into their own namespaces, such as geodesy and exporter. That leaves terrain as an outlier, and its short generic names like ContourGrid or traceContours risk clashing as more modules are linked together. I want the contour API to live in a terrain namespace, with every caller, test and benchmark still building and behaving exactly as before. This is a naming cleanup only; the algorithms and results must not change.

The contours header now opens a terrain namespace around its declarations, and contourStep takes a geodesy::Bbox. The progress callback type moves out to a platform Progress header in place of the local LevelProgress. This benchmark file still refers to ContourGrid, traceContours, smoothContourGrid, kMaxContours, kMaxContourPoints, kGridSmoothSpatialSigma and kGridSmoothHeightSigma unqualified, so it stops compiling once those names live in terrain.

I could add a using-directive for terrain at the top of the benchmark. That would be the smallest edit. But it hides where the names come from and undoes the point of namespacing. The test files that change alongside this one spell out terrain:: explicitly, so I do the same here. That means makeGrid's return type and local, the three static grids, and the traceContours calls with their limit constants, which get wrapped to keep line length. It also covers the smoothing call and both sigma constants. Helpers local to the benchmark, such as terrainHeight, makeSheet and the benchmark functions, stay in the global namespace. They are file-local and not part of the terrain API.

One detail to keep straight is that the uncapped benchmark passes literal limits (1 << 30 and std::size_t{1} << 40), not the constants. So only the function name needs qualifying there. The brace-initialiser for the grid (origin, step, nx, ny, empty heights) is unchanged, because the struct layout doesn't move. The empty braces passed for the cancel query and the trailing callback argument should still convert the same way. If the trailing callback is now the platform progress type, that is worth a compile check, but an empty brace-init works for any std::function.

Nothing here changes behaviour, so no new test is needed. What matters is that the benchmarks and the tests that share the tracer build cleanly. The tracer test still compares traceContours against its reference tracer, and the GDAL cross-check should keep producing the same levels and lengths. Benchmark figures should be unchanged apart from noise. Other callers of these functions, such as the contours command and the UI, probably need the same qualification, and I'll grep for any left unqualified.